The fast simulator and the continuous ring expose their internals (column counts, cell size, slices, pending material, ring geometry) as public data members. Benchmarks, tests and any other caller can read them, and they can also reassign them. That lets outside code desynchronise a simulator's grid from its configuration. We want that state to be readable but no longer writable from outside. The benchmark suite that builds walk scenes from a fast simulator's shape should keep compiling and measure exactly what it measures now.

The benchmark helpers here (bareWalk, walkScene, frozenWalk, sharedWalk) build a Fast simulator only to borrow its geometry. They copy the dimensions of shape.columnCounts into a fresh ColumnCounts, pass shape.cellSize into scenes::bareWalk or scenes::walkDrops, and derive neighbour offsets and step orders from shape.columnCounts. Today all of that reaches straight into public fields. The simulator classes are being tightened so their state sits behind read-only accessors: columnCounts(), cellSize(), slices() and pending() for the fast stacker. In the continuous ring, geometry such as cellSize_, ringRadius_ and circleLength_ moves to private storage. Once that lands, every direct field read in this file stops compiling.

The fix in this file is mechanical. Each field read becomes a call to the matching accessor, and the accessor probably returns a const reference, so neighbourOffsetsOf and the ColumnCounts constructor see the same object as before. I considered keeping the fields public and only adding getters beside them. That would leave the write path open, which defeats the purpose, so callers have to move. Nothing else in these helpers changes: the timing pauses, the seeding, the DoNotOptimize calls and the step accounting stay as they are, so the benchmark numbers remain comparable.

The scene tests and the frozen-descent tests read the same members and need the same treatment. That covers slices()[k] in the per-row stacking test and pending() where pendingMaterial was read. Anything else that reads heapMapWidth or other former fields still needs a look. The existing tests already pin the behaviour: the bare walk must reproduce the engine's cells and leave the random engine in the same state. If they pass unchanged after the switch, the accessors expose the same data.